The notice cache opens whatever stands at "tuchuan.sqlite" and trusts it. A link there, or a second name of another file, leads the open and its mode change to write into and re-mode a file outside the container. A folder or another user's file leaves the cache dead. A file that goes bad after it opened keeps failing on every use. One failed open, such as a lock held by another process or a missing documents folder, disables the cache until restart.

The wanted behaviour: anything at the name that is not our own regular file is moved aside as it is, never followed, and a fresh cache starts. Damage found later is also moved aside, once. A failed open is tried again at the next use.

Today `openCache` first calls `restrictFileMode`. That opens the path with O_CREAT|O_WRONLY and then runs `chmod`, and both follow links. A symlink or a hard link at "tuchuan.sqlite" therefore makes us create or re-mode a file somewhere else, and SQLite then writes our rows into it. The store layer's `makeOwnerOnly` uses O_NOFOLLOW, but when the open fails it only returns. A link at the file's name or a journal's name is left in place, and `sqlite3_open_v2` follows it anyway. There is a second fault in `database()`: it returns the held pointer whenever `held.path == path`, even if that pointer is null. One failed open therefore sticks for the life of the process, and nothing has a busy timeout, so a lock held by another process fails at once.

The right place for the fix is the store's open, not the notice cache. Every store has the same exposure. The cache already relies on `store::moveAside` and `store::isUnreadableFile`, so the rule belongs with them. I will replace `makeOwnerOnly` with a check that makes the name hold a regular file of ours. A link, dangling or not, a folder, a file with a second name, or a file owned by another uid is moved aside whole, and the check never looks through it. Our own file with a wrong mode, including 000, is simply narrowed to 0600 and kept, with its rows. The journals get the same treatment. If the main name still cannot hold a file of ours, the constructor throws a `StoreError` with SQLITE_CANTOPEN, and the cache's existing error path takes over. The cache's own `restrictFileMode` then goes away. Patching it with O_NOFOLLOW would leave the journals and every other store uncovered.

Moving aside has to respect what is already there. When ".unreadable-1" is taken, the next number is used. "Taken" must mean anything at that name, including a dangling link, so the existence check uses lstat rather than stat. Otherwise a dangling link at "-1" looks free and the rename replaces it.

In the cache, `database()` should treat a null connection as "try again", so the condition also requires `held.database`. I will set a short busy wait on the connection. Another process holding the file then costs one call that reads and stores nothing, and the main loop does not stall. The retry must not move the file aside: a lock is not damage. `startAfresh` therefore runs only when `isUnreadableFile` holds. Damage found during a store, read or delete (a corrupt page behind an open that succeeded) should probably go through the same path. The damaged file moves aside once, the connection is replaced, and later uses and a restart see only the new cache.

The tests need to pin down the state of the disk, not just the return values. I will take a snapshot of the container and of a folder outside it, recording each entry's mode, uid, bytes or link target without following links. Each case then checks these things:
- the outside folder is unchanged;
- the thing that stood at the name, unless it was our own cache, is found, as it was, at ".unreadable-N";
- the path now holds a regular 0600 file;
- the cache reads back what was stored.

The cases are a link to an outside file, a dangling link, a hard link, a folder with contents, another user's file, our own cache at mode 000, and a taken "-1", both as a file and as a dangling link. For damage, I will overwrite a page of a filled cache and then run a store, a read, a deletion and a deletion of all. After each, the damaged bytes must sit at "-1" byte for byte, no "-2" may exist, and the rows must survive a close. For retries, a failed first use must not be remembered: a lock held by a second `store::Database` and a documents folder replaced by a file. After the cause is mended, the next store must work and nothing may have been moved aside.

The old test that put a folder at the path and expected stores to be lost quietly now contradicts the wanted behaviour, because the folder is moved aside, so it is replaced. A store-level test should cover the same link, folder and journal cases for any database file.